When a command-line export runs, the prerequisite check starts the presentation application only to confirm that it can be created, then lets it go. The export then starts it again. The application should be started once. If the check started it, the rows should use that same instance rather than a second one.

Right now runHere begins with an empty ObjectRef called application. It hands &services.automation to ExportRun, so ExportRun can probably ask about an application that is already running. Meanwhile the prerequisites lambda has already created the application through WhyPowerPointIsMissing and dropped it again. For the terminal run, that check can now hand its object back in services.startedApplication, but only when IsPowerPointRunning said no instance existed before. runHere should move that object into application. While we hold it, nothing else can be running, so I pass a null automation to ExportRun and skip the question about another program's instance. If the slot is null, either an instance was already running or the check never kept one, and the current behaviour stays as it is.

The --jobs path is different. runInJobs gives each job its own presentation application, so it must not keep ours alive. It should reset startedApplication before doing anything else. That ends the instance the check started and stops it from outliving the run.

A test should confirm that a run which renders nothing leaves no renderer or application behind. It should also confirm that a pre-existing instance still gets the question.